Each marketplace's rules live in scattered checks on its integrator code. Order selection, status and label texts, status filter lists, operation presets and label-type checks all branch on integrator numbers; the order query has Shein and Mercado Livre codes hard-wired. Adding or changing a marketplace means finding every such branch, and the screens and the query can drift apart. I want each marketplace to state its behaviour in one place: statuses, label states, the statuses each operation selects, screen lists and items-panel options. The core should read that description, and current query text and screen texts should not change.

Today `TdmPedidos::SQLPedidos` takes an `int32` integrator and sets two flags from its own constants, `kMercadoLivre = 2` and `kShein = 4`. For "Enviar Dados NFe" Shein gets `kSheinNovo`, Mercado Livre gets an upper-cased NOT IN ('CANCELLED', 'INVALID'), and everyone else gets `kStatusAberto`, the NOT IN list of CANCELLED, COMPLETED, SHIPPED and TO_CONFIRM_RECEIVE. The display helpers work the same way. `StatusECommerceBR`, `EtiqStatusDesc`, `PresetOperacao` and `TipoEtiquetaAceito` take the integrator number. `LogisticStatusDesc` and `MotivoCancelamentoDesc` take no marketplace at all, although their texts are Shopee's. The cause is the same everywhere: knowledge about a marketplace sits in switches inside the core.

I am replacing the number with a `TTracosMarketplace` that each marketplace class builds once in a static, as `TTiktok::TracosMarketplace` and `TMercadoLivre::TracosMarketplace` now do. It holds status texts, upper-case status texts, the filter options, the label states and the accepted label types. It also holds, per operation, a `TSelecaoStatus` (a list, whether it is IN or NOT IN, and whether to upper-case the column), set through `selecionar`. `engine::tracosMarketplace(code)` maps a code to the traits, and an unknown code such as 0 gets empty ones. I considered adding branches to the existing integer checks, or letting each marketplace hand back its own SQL fragments. The first keeps the scatter. The second spreads the column names into every marketplace. Keeping the traits as data and building the SQL in one place keeps the query shape in the core.

In `SQLPedidos` a small `linhaStatus` builds the status line from the traits, or nothing when the operation takes every status. A local `fim` appends that line and then `kItensAtivos`. The Atualizar Rastreio rule also moves into the traits. Mercado Livre's `etiquetasSemRastreio` of shipped and printed gives `E.ETIQ_STATUS_PE NOT IN (...)`, and the others keep the CANT_PRINT test.

The lines come back as text that callers append to and open as they are, so a status from the traits ends up inside the SQL as a literal. `literalSql` doubles any quote, and the test pins this with a status of A'B. The Shein line changes slightly, from `IN ('1' ))` to `IN ('1'))`. That is only whitespace, but anything matching on the old text needs a look. Marketplaces with no selection for an operation must emit no status line: Shein's Gerar Rastreio and Salvar Etiquetas, Shopee's Agendar Envio, TikTok's Atualizar Dados Cliente, and code 0.

Every caller that passed an integrator must now pass the traits. That covers the screens, the operation service, and the Shopee, Shein and SkyHub classes, which need their own `TracosMarketplace`. `OpcoesStatusEcom` and `OpcoesStatusLogistica` read from the traits too. The items panel reads two flags, `transportadorasDosArmazens` and `vendedorInformaRastreio`, which only TikTok sets. The display tests just wrap the codes in `engine::tracosMarketplace`, and their expected texts stay the same, which is the point.

A new test should pin the status line per marketplace and operation against the exact old strings, save for Shein's dropped space. It should check the Atualizar Rastreio label clause for Mercado Livre and Shopee, and the quote doubling. For each marketplace it should check the list sizes and first values: Shopee 9 and 14 starting at READY_TO_SHIP, Mercado Livre at confirmed, Shein at 1, TikTok 8, and SkyHub and 0 empty. The logistics list should always start with "*", Shopee's entry at index 10 should be "Pronta", and TikTok's two item flags should be set.